The spectrogram view computes which ring-buffer slot holds a given column in three places. Only one of them, in Add, goes through the shared timeline helper. Fit (when carrying old columns over) and CursorText each repeat the modular "head minus age" arithmetic inline. The wraparound rule should live in one place so every reader and writer of the ring agrees on it and a future fix can't miss a copy. The helper should be expressed in terms of a column's age.

Today SpectrogramTimeline::SlotOf takes a column index, the newest index, head and width. It first computes back = newest − i and then wraps head − back into [0, width). Add is the only caller in the view; the test also calls it. Fit and CursorText already work in ages: Fit uses oldAge derived from samplesPerColumn, and CursorText uses width − 1 − x. Because the helper wants absolute indices, those two sites copied the double-modulo expression instead. The helper's real input is the age, so I plan to change its signature to SlotOf(age, head, width). That drops the subtraction from the helper and lets all three call sites share it. Add then passes newest − index. I'm not adding an age-based overload beside the index-based one, since that would keep two entry points for the same rule.

The double modulo has to stay because head − age goes negative once the age exceeds head. The age arrives as int64 and the result is cast back to int. Ages in Fit and CursorText are always below filled, and Add returns early for columns older than the history, so every input is non-negative and bounded. The existing test table (index/newest/head/width → slot) should still pass when rewritten to pass newest − index: 10,10,3,8→3; 6,10,3,8→7; and the width-1 case → 0. I'll update that test. I also need to check the rest of the project for other callers of the old four-argument form.